The firm commands of the command line, and the screen's firm commands, still take the user's language as a bare int flag. Any integer can be passed, and each callee that needs a real language converts the flag on its own with language::fromFlag. The wanted outcome is that these entry points take the language as a proper typed value. Mixing up an unrelated integer should then fail to compile, and the scattered conversions should go away.

Today firmsShow, firmsSave, firmsDelete, firmsExport, firmsImport and firmsCopy in the cli namespace all take `int language`. In their implementation, storeProblem hands the int straight to the text helpers. For firmrecords::nameProblem and firmfile::unstorableText it wraps it in language::fromFlag, and firmsExport does the same for FileWriter. The firmcommands functions follow the same pattern: save, both askToSaveChanges overloads, deleteWithQuestion and confirmClearAll. So the int is only a carrier, turned into a Language in several places, and nothing stops a caller from passing some other integer.

I want to change the parameter type to Language in these declarations and definitions and include text/Language.h in the headers. Then the fromFlag calls inside disappear, and nameProblem, unstorableText and FileWriter get the value directly. This works only if strings::text, text(Text::...), firmmessages::text, saveQuestion and isUsableName accept a Language, or get an overload for one. I still need to check that in each helper. I prefer changing the signatures over adding Language overloads next to the int ones, because keeping both would preserve the loose form I want gone.

Callers must now convert once, at the point where the flag is read, most likely the argument parsing in the command-line entry and the screens that hold the current language. Those places still need a look. Behaviour should not change. A test should show that each command still produces the same message text in each language, for example FirmNotStored from show and delete, the invalid-name and year problems from save, and the encoding used by export.